When the COM scans find an invalid class, ProgID, type library or interface, saving its keys for rollback opens every key again by its full path from the hive, even though the check has just had those keys open. With many findings that means a lot of redundant registry work. The scans should save each finding's keys through the keys the checks already hold open. The saved rollback records must stay exactly as they are today, byte for byte, so that undoing a clean restores the same data.

Right now `snapshotKey` opens `keyPath` from the hive, enumerates values until `RegEnumValueA` reports the end, then enumerates subkeys. For each subkey it calls itself with the hive and the joined full path, so every level of a tree is reopened from the root. The checks (`checkClsid`, `checkProgId`, `checkTypeLib`, `checkInterface`) open the same keys, close them, and then the scan opens them all again when it records a finding. Each enumeration also makes one extra call just to be told there is nothing left.

My plan is to split the walk. A new `snapshotOpenKey` takes a key that is already open. It opens each subkey relative to its parent, uses the counts from `RegQueryInfoKeyA` so it can stop at the last entry, and can be handed one subkey the caller already holds. The checks get optional `RegKey` out-parameters so they can pass their open handles on. I prefer this to a cache of paths or handles: the handle is already there at the moment of the check, and nothing has to stay alive beyond it. If the counts cannot be read, they become MAXDWORD, so the walk falls back to waiting for ERROR_NO_MORE_ITEMS. `walkedAll` treats either way of ending as complete. The known subkey is matched with `lstrcmpiA`, because the registry may list it as "clsid" while the check opened "CLSID". The path is built from the enumerated name, just as a fresh walk builds it.

The main risk is that records drift away from what a fresh walk produces. A case difference in a path, a different order, a missing or extra key-only record, or a different "whole" verdict could each cause that. So the test has to build trees with nested subkeys. It needs a LocalServer32 with a child, and two type library versions with different locales and platforms. It needs an Interface whose TypeLib key holds two values. Most importantly, it needs a ProgID whose lowercase "clsid" subkey has its own values and a child, with siblings listed both before and after it.

The test runs all four scans. For each list of findings, it snapshots every finding's path afresh with `snapshotKey` and requires matching key paths. It then requires every record to be identical under `memcmp`, which probably relies on records being fully zeroed before they are filled. Finally it pins the counts: two invalid classes, and six ProgID records (the key, Alpha, two CLSID values, Inner, Zulu), so that the known subkey is neither skipped nor saved twice.